Today the yield-shift horizon curve can only be drawn from the live bonds and their unit holdings. A view that holds only the analysis explanation of a bond, a payment list or a portfolio therefore cannot draw that curve. It should be able to draw the same curve from the explanation alone: its remaining payments, its price, its yield and its horizon. Shifts that push the yield to -100 % or below should simply be dropped. When there is no positive price, the result should be empty instead of an error.

Right now HorizonValues takes the bonds, the units, a ytm, the horizon and the shift range. Its helper ValueAtHorizon computes the present value from the bonds at each shifted yield. It rolls that value forward by (1+y)^H and scales it to 100 against V. The Explanation already carries what that formula needs. That is its payment rows (amount and years), its price, ytm and horizonYears. So I can add an overload that works from the explanation alone. I do not want to rebuild bonds from it.

The new ValueAtHorizon sums each amount times (1+y)^-years. It multiplies by (1+y)^horizonYears and divides by the price, times 100. That is the same shape as the bond version, so both curves should agree for the same instrument. The checks differ from the bond path, whose header comment says a shift beyond the engine's reach throws CUserException. Here I return an empty vector in several cases: the price is not positive, 1+ytm is not positive, the step is not positive, or from is greater than to. I also return empty when the unshifted value is not finite or not positive. Inside the loop I skip any shift whose 1+yield is not positive, and any point whose changePercent is not finite. ShiftCount stays the single source for how many steps there are. The header needs model/explain.h and a comment describing the overload.

Tests should check a few things. For a plain bond, the explanation overload should match the bond overload within tolerance. A zero-price explanation should give an empty result. A wide negative shift should drop only the points at or below -100 %. The point at shift 0, if it is in range, should have changePercent 0.